POV-Ray scene export writes the wrong bond radius. Bond_Dummy in the scene header takes the document's bond width, so a radius set through "Bond customize" is ignored. It should follow that setting. The "Metafile create" and "Printing..." windows also block the caller until they close. They should stay modal over the drawing window, and the command should return as soon as the window opens.

Right now povray_scene_info takes the StructureDocument and fills custom_bond_radius from doc.bond_width. The comment there assumes the customise dialog starts from the bond width. But the radius the user last chose in "Bond customize" is kept in the drawing state's bond_style.radius, in hundredths of an angstrom. So the header reflects the document and not the user's choice. I'll change the function to take the DrawingState and read state.bond_style.radius. Both callers already have the state to hand: make_povray has ctx.state, and write_output_file has a state argument. I'll update those and the header declaration, and probably grep for any other caller. I'm not keeping the document parameter, since nothing else in the function uses it. A test should set state.bond_style.radius to something different from doc.bond_width and check that the header carries the radius.

export_metafile and print_picture call exec() on the window from window_of, which runs a nested loop and holds up the command. I'll switch them to open(). That keeps the window window-modal over its parent but returns right away. The header comments will say this, and that the window is made once as the parent's child. Anything that relied on exec()'s return value or on work done after it returns probably needs a look. A test can check that the call returns while the window is visible and modal.